The rules that tie a medium's market list to the installed market are buried in the setup driver. The market is derived inside the routine that reads the preference file, and the attribute names a Market or file entry uses are bare string literals. Anything else that needs to check a medium the same way has to copy those rules and may drift. I want each rule stated once and reusable, with the run's behaviour unchanged.

Today ReadMarketPreference reads the preference's ID, truncates it in place to two characters when it is longer, and stores it in m_szCountry with UK mapped to GB. ReadFileEntry looks up "name", "destpath" and "dest" as literals, and BuildMarketQuery writes "ID" straight into its XPath format. I'll give each attribute name a named constant beside the existing query constants, each with a short note on what it means. BuildMarketQuery will take the Market ID name as another %ls argument. The apostrophe check stays as it is. The derivation moves into a free function that takes the preference ID and fills a market buffer, and the driver will call it. Sibling files get the same treatment for other path rules: the stub path, the .NET 4 installer path, Setup.ini, and patch counting.

In the new helper I copy the ID into a three-character buffer, so TextCopy cuts it to two characters. This relies on TextCopy truncating to fit rather than failing, which I still need to confirm. Then I compare against "UK". The input is no longer modified, which the old in-place cut did. Short IDs keep the old behaviour: an empty ID gives an empty market and a one-character ID passes through unchanged. The comparison is case-sensitive, as it was. The root-attribute "ID" that ReadMarketPreference reads belongs to the preference file, not to a Market, so it keeps its literal. Tests should pin "UK01" to GB, "US12" to US, "G" and "" passing through, and the built query equalling Markets/Market[@ID='GB'].